The "Export PB" button has no effect yet, and the export window it should open has no behaviour. The window needs its commands: browse for the installation root, set the listing and annotation options, run the export, and cancel. Each time it is shown it should sit in the middle of the screen, so that it is never left off to one side or partly off a small display.

Win32Gui can build, show and enable windows, but it cannot move one after it has been created. The export window is built once and then hidden and shown again, so wherever it was first placed is where it stays. I am adding a centring operation to the abstract Gui with the comment "Moves a window to the middle of the screen, keeping its size." That way ShowExportWindow can centre the window through the interface. HeadlessGui only counts the calls, so tests can assert TimesCentred. In Win32 I read the outer rectangle with GetWindowRect and use SM_CXSCREEN and SM_CYSCREEN to compute the position. SetWindowPos then moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because showing the window already activates it.

There are two edge cases. If there is no handle, or GetWindowRect fails, the function does nothing. If the window is larger than the screen, std::max clamps x and y at zero so the title bar stays reachable; that needs the algorithm header. The real-window export test should still show the window and match the CLI's export byte for byte.